The layout editor on the data-warehouse options screen cannot hold anything yet. Dimensions and facts cannot be dragged, double-clicked or keyed into the page, row, column and fact zones, or reordered there. Items cannot be removed one at a time or all at once, and items that become unusable are not cleared away. Users need to build a layout and then correct it. When an item that carries the filter mark leaves a zone, its filter entries must leave with it, and the remove and build commands must keep following what the zones hold.

Today the form declares only two layout-editor members: SeekAndDestroy, which is an empty stub because the zones can never hold items, and controlaBotoes, which already enables the remove and build commands from the contents of the four zones. Nothing declares the drag-over and drop handlers, the double-click and key handlers of trvFatos and trvDimensoes, or the removal commands. I am splitting the layout section of the class by source file. Zones and transfer get the transfer-without-duplicates routine, the reorder routine and the tree event handlers. Removal gets ApagaItem, SeekAndDestroy, the remove and cancel buttons, and the fact zone's key and mouse handlers. Command state keeps controlaBotoes and gains an enter handler that records the current zone in trvPointer.

Removal has to clean up the filter: an item carries the filter mark when ImageIndex is 0, and its entry must leave stlDSfiltro and the companion filter list together. Several files need that lookup, which ignores case, and that drop. I am declaring two private static helpers implemented next to the filter selection store, not repeating the list handling in each file. They are static because they probably touch only the global filter lists, not form state.

The edge cases are these. A top-level item in the fact zone skips the filter drop, but the members of any removed item are checked one by one. SeekAndDestroy searches only trvPages, trvCols and trvRows, so a fact with the same name as an unusable dimension stays. Removal with no selection only recomputes the dimension filter. Tests should check that removing a marked item, or a parent with marked members, clears both filter lists. Cancel should empty all four zones. Delete should work only when something is selected. The handlers still need wiring to the tree events where the window is defined.